The model listings read the engine address from process-wide global state. Today that means list_installed_models, list_all_installed_models and list_tags each consult a hidden singleton for the current Ollama URL and for the address rules that apply to connections. So two parts of the program, or two tests, cannot each use their own endpoint configuration, and the listings cannot run against a chosen configuration at all. The listings should take the endpoint configuration they use from their caller, explicitly. They should behave as before otherwise, including the chat-capable versus all-models filtering.

Right now list_installed_models and list_all_installed_models fetch the base with client::get_ollama_url(), a free function backed by process-wide cells. They then hand it to list_models_at, and list_models_at builds its HttpClient with client::inventory_client(base). list_tags does the same lookup and builds its client the same way. The engine/embed cells and the registered-source table in the client code are function-local statics, so every listing implicitly shares one configuration. That global state is going away in favour of an Endpoints object, which holds the URLs and the sources that decide how each base may be connected to.

My plan is to thread a const client::Endpoints& through all four listing functions. The three that take no base then read the URL with endpoints.get_ollama_url(), and list_models_at and list_tags build their clients with inventory_client(endpoints, base). I could keep list_models_at taking only base and look up the rules elsewhere, but the connection rules belong to the same Endpoints instance that produced the URL. Passing it along keeps them consistent. The header only needs a forward declaration of Endpoints, since the parameters are references. Lifetime is the subtle edge: these are coroutines taking the object by reference, so the caller must keep the Endpoints alive until the awaitable finishes. The hardware detection path already gets this. detect_local_hardware and run_detection now take the endpoints and pass them to list_installed_models, and the global hardware cache wrappers go away. Other callers of these listings probably need the same update and still need a look.

A test should build two distinct Endpoints pointing at different fake engines. It should confirm that each listing hits only its own base, and that include_all still decides whether non-chat models appear. It should also check that list_tags stays unfiltered and makes no /api/show calls.